Dialogs position themselves with hand-written centring code. That code needs an explicit call before showing, and it is easy to forget or get wrong. Dialogs should rely on Qt's own placement instead. A dialog opened from another dialog, such as the new-group dialog from the chooser, must still come up centred on the main window.

TFormBaseDlg::ShowModal now calls CentreOnOwner before exec(). CentreOnOwner walks up the parent chain to the topmost window, centres on its frame geometry, falls back to a screen when there is no owner, and clamps the result to the available area. It is public, so the screenshot tool and this test call it directly. I want to drop it and let Qt centre a dialog on its parent when it shows. Because the chooser is itself centred on the main window, a dialog centred on the chooser also lands on the main window. The header comment on ShowModal should explain this, including the login case where Qt uses the screen. The <QCursor> and <QScreen> includes go, and the screenshot tool's call goes too.

The test can no longer call CentreOnOwner or park the chooser at 0,0. It has to show the chooser and then the inner dialog, and compare the inner dialog's frame geometry centre with the main window's, within 2 pixels. Showing the chooser makes it read its groups, so it needs a connected database. I'll use a test folder in place of an unconnected TDbAccess.